Several source files, including this benchmark helper, have drifted from the project's clang-format style. Long calls wrap unevenly and one header's includes are out of order. The files should match what the formatter produces, so that later edits and format checks don't churn on unrelated whitespace.

In this file, two statements don't match the formatter's output. The first is the return in Download, which builds an ArchiveDownload from DecodeDownload and an ArchiveOrigin with the arguments squeezed after the opening brace. The second is the StoreDownload call inside the loop in Million, where one long line isn't wrapped at all. Behaviour is fine. The cause is probably that nobody ran the formatter after these helpers were written. The fix is to let clang-format lay both statements out, breaking after the opening brace in the first and after the first argument in the second. I won't hand-align them a different way, because a manual layout would just drift again.

Other test helpers and sources need the same pass, such as the DownloadOf and StoreDownload call sites. So does the include order that places the core/Download.h include before core/AlcoholInformation.h. There are no semantic changes anywhere. The check is that the build still compiles and the existing tests and bench run unchanged, and that the formatter then reports nothing for these files.